Scanned pages that come in upside down are handled poorly by OCR. With orientation turned on, tesseract first reads such a page as low-confidence nonsense. Only then is the page read a second time with orientation detection, which costs time on every such page. We want upside-down pages spotted from the image itself, before the first reading, and turned upright so one reading is enough. Upright pages, noisy scans with specks, pages on their side, and pictures or empty pages must not be turned by mistake. The straightening step should report a page as changed only when its image was actually rewritten.

Today `straightenScan` reads the PGM, optionally thickens the strokes, and asks `findSkew` for the angle. If the skew is at least `kMinDeskewDegrees` it rotates the image; otherwise it returns Straight, unless thickening already changed the pixels. `findSkew` already knows whether it found the lines as rows or as columns (`bestColumns`), but it keeps that to itself and uses it only to flip the sign. Nothing looks at whether the page is upside down. That is left to the second tesseract pass in `readScannedPage`, which runs only after a low-confidence first reading.

To tell upside down from the pixels, I plan to use a property of Latin script. Ascenders (b, d, h, k, l, t, capitals, figures) outnumber descenders (g, j, p, q, y). For each line of text I find the middle band: the rows at least half as dark as the darkest row of that line. Then I total the ink above that band and the ink below it. If the ink below clearly outweighs the ink above, more than 1.5 times, the page is upside down. Running a projection over the full width would merge the lines of columns that sit side by side, so I cut the image into four vertical strips and profile each one separately.

The edge cases shape the thresholds. A row only counts as ink if it has more dark pixels than a small gap of at least two, or a hundredth of the strip width. Otherwise scattered specks in a noisy scan would join the lines together. Runs shorter than six rows are discarded, and so are runs taller than a twentieth of the height (at least eight). Those are pictures, or the tall stripes a page lying on its side makes. I ask for at least five lines before answering yes, so an empty page or a picture gives false.

A page on its side must not get half a turn, because it would just land on its other side. So `findSkew` gains an optional `onItsSide` out-parameter. It is false on entry and whenever no lines are found, and it is set from `bestColumns` only when an angle is accepted. The default stays nullptr so existing callers are unaffected.

`straightenScan` gains an `upright` flag. It calls `findSkew` when either straightening or uprighting is on, but it rotates by the skew only when `straighten` is set. Half a turn of a whole image is simply its pixels in reverse order, so I reverse the buffer instead of calling `rotated`. A `changed` flag then decides between Straight and writing the image back, which replaces the old early return. The caller in `readScannedPage` has to pass `settings.orient` and include it in the condition for calling the function. The comments there and on `OcrSettings::orient` need updating, since the low-confidence second reading remains as the fallback for pages on their side and any page this check misses. The header documentation for all three functions needs updating as well.

The test should check `looksUpsideDown` on a typed page that is upright and turned 180°, on the same pages with specks added, and on an empty image. It should check that a page turned 90° or 270° comes back Straight from `straightenScan` with only `upright` set. It should also check that a page turned 180° comes back Turned, with exactly the original pixels. The typed page in the tests should vary its words from line to line, so the letters do not stack into columns the way no real page does.